The sources are not laid out as the project's formatter lays them out. Long signatures are wrapped where they would fit on one line, and conditional returns and ternaries sit on one overlong line. Running the formatter therefore produces churn. The code should match the formatter's output exactly so that formatting checks pass and real diffs stay clean.

In this file, OpenInput starts its nested ternary on the same line as `if (in.fd < 0) return`. That ternary picks "is a directory", "not a regular file" or strerror(errno). The formatter instead wants the return on its own line under the if, with the ternary arms aligned beneath it. WriteAtomic's signature is split across two lines, but the formatter's column limit apparently fits it on one line, and the header declaration should be joined the same way. The cause is a column limit or style setting the code was never reformatted to, so the same drift probably shows in other files.

I only re-lay tokens. No condition, string or error path changes, so OpenInput still picks the same message from errno, and WriteAtomic still maps ECANCELED and EEXIST the same way. I will rerun the formatter over the whole tree rather than hand-editing, so every file converges at once. The build and existing tests should behave identically. A formatter check with no differences is what this should leave passing.